Each time an edit form shows a checkbox whose stored value is neither 0 nor 1, another click handler is hooked to that box. A box that is refreshed several times before anyone clicks it piles these handlers up. A box should carry that behaviour only once, however often it is refreshed, while a click still settles it to a plain on/off choice.

Today `TEditGuard::ShowCheck` puts the box into tristate and shows `Qt::PartiallyChecked` whenever the value is not 0 or 1. In that case it also connects `clicked` to a lambda that switches tristate off, using `Qt::SingleShotConnection`. The single-shot flag only removes the connection after it fires. Every call made while the value is unknown and before a click adds a fresh connection, so a form that refreshes its boxes keeps stacking them. The lambda does nothing harmful when run twice, but the connections still accumulate.

I could keep the single-shot connection and store its handle in order to disconnect the old one first, but that needs per-box bookkeeping somewhere. It is simpler to make one ordinary, lasting connection per box and mark the box with a dynamic property so later calls skip connecting. A lasting handler is harmless. `setTristate(false)` on a box that is already two-state changes nothing, and a later unknown value turns tristate back on before the next click. A test should refresh a box with an unknown value several times, click it, and check that it ends up two-state and Checked. It should then show an unknown value again and check that one more click still clears tristate.